Computing the bounding radius of a polygon or a loaded object takes a square root for every corner or vertex, only to keep the largest. This costs time when many objects load. The radii should come out the same with far fewer roots.

Today FinishPolygon and LoadFromOpenFile call MathTables::Distance3 for each corner or vertex. That is one rounded square root of the squared distance per point, and only the maximum survives. Distance3 already forms a squared distance with each axis capped at 65536 and the sum capped at 2^31 - 1, then takes the root. The root never decreases as its input grows, so the largest root is the root of the largest square. I'll expose that squared value as a separate MathTables function with the same caps. Callers can then keep the maximum square and take a single root at the end. I'll use IntSqrt for that root, probably the same routine Distance3 rounds with, but I still need to check that. Comparing the squares directly in the callers would duplicate the capping logic, so I won't do that.

The edge cases are ties, an all-zero object (the reach stays 0 and the root is 0) and saturated distances, which must reach the same capped root as before. Both callers rename their accumulator to reach and take IntSqrt once. Tests should check that for varied vertex sets, including huge coordinates, the new radius equals the maximum of the per-point Distance3 values.